On the KV58F712 multiplier PLL page, switching the PLL input while the system clock is out of range leaves the displayed frequencies stale. The system clock and PLL outputs should follow the new input with the current multiplier, and still be flagged as errors.

Today, ReSolveAfterPllInputChange returns as soon as Result_SYSCLK_Valid rejects the wanted value. It does not search, and it does not recalculate anything either, so the result fields keep what they showed before the input changed. In the test case "712 PLL source change with a system clock above the maximum" (mult:62, then click plldiv), the page shows mult#=64 but sclk=512.000, a value that no longer matches the new input.

Running the multiplier search in that case would be wrong, because the wanted clock is invalid. So on that path I only call UpdateCalculateResult, which should recompute the outputs from the new input and the multiplier as it stands. The valid path keeps going through Set_SYSCLKValue and UpdateParam_From_ResultCLK as before. I expect the test to pin down sclk=256.000 and pll=256.000MHz, both red, with the "sclk input error!" message unchanged. I still need to check that UpdateCalculateResult colours the out-of-range PLL field red and does not clear the error.